When a table change fails after index blocks have already reached the disk and cannot be put back, the index file can later be treated as complete, for example on closing. It must stay marked for a rebuild, and that open must write nothing more to it.

Today abandonWrite() drops the cache and, if blocks were written, tries restoreOldBlocks(). It clears the mark only when nothing is left on disk, and otherwise it just calls readHeader() with markedOnDisk_ still true. The object stays usable and still believes it owns the mark, so a later write or the close probably clears it over a half-written index. I should confirm that in the close path. Table::rollBack also returns early when it cannot put the table back, so the index is never abandoned at all. In that case the index matches neither the old nor the new table, and clearing its mark would be wrong even if its own blocks could be restored.

I pass a keepMark flag, which rollBack fills with broken_, and drop the early return. When keepMark is set, abandonWrite skips the restore, and when keepMark is set or restoring fails, it sets markedOnDisk_ false so nothing clears the mark later, sets broken_, and throws MdxIncomplete. I prefer this to throwing from readHeader because the object itself stops writing. durable_ has to be reset before the throw. The Index interface and its wrapper need the new signature. A test should make the index sync and every later index write fail, then check that a second post() throws, that closing leaves the mark, and that reopening rebuilds the index cleanly with the old records.